A backup of the memory folder can come out inconsistent while the store is writing. The store writes a card file first and then appends a line naming it to the index log. The backup lists the folder first and reads each file only later. By then the log may hold lines for cards the listing never saw, or end in half a written line. The archive should hold each index log as it stood before the folder was listed, cut at its last complete line. That way every line in it names a card that was already in place.

Today `Packer::plan` walks the folder with `collect`, sorts the entries by path and records each size. `Packer::write` then opens every file by path only when its turn comes, and streams it. Between those two moments the store keeps working. It puts a card file in place and only afterwards appends the card's line to the index log. So the walk can miss a new card while the log, read much later, already names it. The log can also be read in the middle of an append, leaving a cut-off line at the end. Restoring such an archive gives an index that points at missing cards or ends in garbage.

The ordering has to be reversed for these files. Every log must be opened and measured before the walk starts, and its length must be fixed at its last line feed. Then every line that goes into the archive was appended before the walk began. Because the store files the card first, the card was in place before the walk and will be listed, unless it was removed or renamed since. I plan to keep the descriptor open from the plan to the write and read from it with `pread`, rather than reopening by path. That way a log swapped out by rename in between does not change what gets stored. The descriptor has to travel inside a `Packer` returned by value through `Result`, so I need a small movable owner that closes it. Reading the log into memory at plan time would also work, but it holds the whole log for the length of the backup for no gain.

Finding the last line feed means reading backwards from the end in fixed pieces, stopping at the first `'\n'`. If there is none, the length is 0, so a log with no finished line is stored empty. If `pread` hits the end early, the file shrank. That stays an error with the existing "文件在备份过程中变短, 无法备份: " text, and the same applies when the log is cut below the planned length before write. Growth past the planned length is harmless because only the fixed length is read.

Some special cases need deciding. A log that is missing at plan time (ENOENT) must stay out of the archive even if the walk later finds it. If it appeared in between, its lines might name cards the walk missed. So I remember those paths and skip them among the walked entries. Any other open error fails the plan. A path that exists but is not a regular file is left to the walk like any other entry. I open with `O_NONBLOCK` so a FIFO at that path does not block the open. When the walk finds a log, the entry takes the log's index and its size becomes the measured length. I assume the existing name and size checks then apply to that length, but that needs a look.

`write` needs a branch for log entries that writes the name, the 32-bit length and exactly that many bytes from the held descriptor. I expect `planned_size` to keep matching the stream. The header comment on `plan` must state the contract. Callers that back up the memory folder need to pass the index log's relative path, and I still need to check where they are.

The tests should run plan, then write a new card and append to the log, then write the archive, and compare the whole stream and `planned_size`. The cases are whole lines, a line in progress at the end, no line feed at all, an empty log, a log created after the plan, and one longer than the backwards reading pieces. One more test should cut the log shorter after the plan and expect the exact failure message.